The dialog layout checks walk every widget in a window. They confirm that each widget lies inside its container and that its caption fits. They say nothing about the column headings of list and table views. A heading can be cut off because its column is too narrow, and the last column can run past the list's right edge, out of sight, while the checks still pass. The checks should also catch these heading problems, so that a cramped list shows up before users meet it.

Today `collect` recurses through a container's children. For each one it checks that the widget's shown rectangle lies within its container and calls `expectCaptionFits`. Column headings live in a `QHeaderView`, and nothing looks at one. A list whose heading text is wider than its section, or whose columns add up to more than the viewport, slips through.

I'll add a sibling check, `expectHeadingsFit`, called right beside `expectCaptionFits` for every widget visited. It finds `QHeaderView` children and keeps only horizontal ones that are visible to the widget and have a model, since vertical headers are row numbers and a header without a model has no text. I walk the sections in visual order and map each to its logical index, so that moved columns are judged where they appear. I skip hidden sections. I read the text from the model's `headerData` and measure it with the header's own font metrics. I add twice `PM_HeaderMargin`, because the style pads the text on both sides, and compare against `sectionSize` plus the shared `kSlack`. For the right edge, I require that `sectionViewportPosition` plus the size stays within the viewport width plus slack.

Because `collect` calls it for every widget, a header nested deep inside a window may be reported more than once, once per ancestor. That only repeats a real failure, and a passing window stays clean. The messages name the path and the column's text, so a failure points straight at the list.